Editing a line's width in a property grid gives the caller no sign when the typed width is refused. A page that writes the pen back cannot tell a real edit from a rejected one. The line sub-item reader should report a refused width and leave the pen untouched, so pages write nothing then.

Today GetLineSubProp returns void. For index 1 it calls ReadHundredthsItem and throws that result away. A width that is no number of 0 or more, or too large for the pen's float in hundredths, just leaves the width as it was, and the caller cannot know. So section::EditObjectPen goes through EditPenField to get a verdict. That is a second path for the same reading. I'd rather GetLineSubProp return bool, passing back ReadHundredthsItem's result for the width and true for the other indices. Then EditObjectPen can call it directly and drop the GroupFieldEdits include. I also drop the early null check and let the readers handle a null item. For the width, I expect ReadHundredthsItem to refuse that, but I should confirm it does.

The font, point and fill sub-readers get the same bool contract, so they stay consistent. While I'm here, a ReadStyle helper replaces the repeated DYNAMIC_DOWNCAST of the style picker. Any other callers of GetLineSubProp that ignore the result still compile, but they probably need a look. Tests should pin four things: a negative or non-numeric width returns false with the pen unchanged, "0" is accepted, an oversized width is refused, and style and colour edits return true.